When a download stalls or its connection drops, the transfer either fails outright or gives users no sign of what is happening. Failed fetches should retry within the configured stall limit, connection deadline and retry count, and the downloads view should show that a transfer is waiting to retry.

The TransferHost interface lets a transfer run report its stages back to the downloads store: it can look up the file name and report the start of receiving, progress, verifying, and one of the finish states. Nothing covers a pause between attempts. The host also has no way to hand a transfer the network limits. Without those limits, a retry loop would have to hard-code its own stall and retry values, or reach into the app directly, which the host abstraction exists to avoid. I add a begin_waiting hook that takes a RetryWait, placed next to report_progress and begin_verifying and returning a bool like they do. Probably a false result means the run is gone or canceled and the retry should stop. I also add a network_limits accessor that returns a const reference, so every fetch reads the same settings.

The app host forwards begin_waiting to downloads.begin_waiting and returns app_.http.limits. Setup loads the network settings before anything starts, so the limits are filled in by the time a fetch reads them. Any test fakes of TransferHost also need both overrides. Tests should pin down three things: a stall triggers a wait and then a retry, retries stop at the configured count, and canceling during a wait ends the run.